Writing the sample-point count to register 137 is refused whenever points times the active channels exceed the capture area. The drive's own current-loop test records only one channel, so a long test is wrongly rejected. The write should be refused only when the points alone exceed the area. The full points-times-channels check should stay when a capture starts.

Today CheckWrite for reg::kSamplePoints rejects zero, and it also rejects any value whose product with ActiveAfter(&request) exceeds m_options.capacity. That multiplies by the channel codes as they stand. The current-loop test ignores those codes and records one channel, so a points count that fits one channel can be refused just because channel codes are set. I bound the points by the capacity alone. That holds whatever the channels are, since at least one is always recorded. The kSampleTrigger case already checks PointsAfter times ActiveAfter against capacity when a capture starts, so an oversized sampled capture is still refused, and this is now true whichever of points or channels is written first.

The tests need updating. In the area-limits test, 8001 points is refused, while 4001 points with two channels is accepted on 137 and then refused at the trigger. In the poked-limits test, 400 points against a capacity of 300 is now refused directly, even with no channel active.